Reading one day from the rule collection currently means telling the collection to switch to that day and then reading back its remembered state: the day's list, colour, old-calendar date and current date. That needs a writable collection, leaves stale state behind between calls, and ties the cell colours to the rules. I want each day's answer to come back as a self-contained value from a read-only collection, with the colours chosen by the caller. The tests for the day table should be moved over to that model.

Today the day table lives on the collection itself. `THolidays::SetDay` computes a `TDayAnswer`, then copies it into members: `CurrentDay`, `DayColor`, the `kyureki_` converter and `DayList`. It copies the substitute holiday's name into the shared `SubstHoliday` record, which it puts in the list in place of the answer's own entry. `DayCount`, `DayItem` and `DayText` read that list back. `NationalHolidayOn` moves the collection's `Op` accessor to the date and leaves it there. The colours come from the collection's own `CellColors`. So every helper in these tests (`Listed`, `CheckDays`, `DaysListing`) takes a non-const `THolidays&` just to ask a question.

This is an odd shape, because the real work already happens in `TDayQuery`, which builds a complete `TDayAnswer`. `SetDay` only spreads that answer across mutable fields. The cost is that a read changes the object. Two readers also share a single `SubstHoliday`, so its name is whatever the last call wrote. One test, `ChangesBetweenCallsForTheSameDateAreSeen`, exists largely to prove that nothing leaks from one `SetDay` into the next. I could keep `SetDay` as a thin wrapper, but then the mirror and its leak risk stay. The cleaner choice is to drop the mirror, make `Day` the only entry on the collection, and hand the caller the answer.

Colours are a separate concern from rules. The query will take a `TCellColors` from the caller and keep a reference to it, so it reads the colours as they are at the time of the call. The collection's own `Day` will go through a query that uses default colours.

The tests then read fields of the answer directly:
- `Date`
- `Entries`
- `Substitute`, which now owns the substitute entry, so `Entries[0]` should be `Substitute.get()` rather than the collection's `SubstHoliday`
- `Text()`
- `Color`
- `Old`, which replaces `Kyureki()`

`DaysListing` should create one `TDayQuery` outside its loop and call `Entries(d)` for each day. That avoids rebuilding a query for every date and matches how the old code built the day list without computing a colour. The out-of-range `DayItem` checks go away, since a vector's size says everything they said. The check on `Op.CurrentDate()` after `NationalHolidayOn` also goes away, because the lookup moves to the query and no longer touches the collection's accessor. For the same reason, the "accessor moved away" step in the leak test no longer has meaning.

Marks are being removed from the collection as well, so the leak test can no longer mark "会議" and call `DeleteMarked`. It takes that row out directly with the row-taking call instead. Only one rule of that name exists, so taking it inside the index loop is acceptable, though indices after it shift. The helpers all become `const THolidays&`, and that is itself part of what the change should demonstrate. The comment on the leak test should say "answer" instead of `SetDay`, and the test names should match what they now check.

The tests should pin down the following:
- On 2024-02-12 the answer has three entries in order: the substitute first, then 会議, then the periodic rule. Its text is those names, each followed by CRLF. The next day has no entries and empty text.
- The old-calendar date for 2024-09-17 reads 8 and 15.
- A query sees today's colour, then a kind colour.
- Changing `TodayCellColor` after the query is built is visible on its next call.
- The collection's own answer falls back to `TCellColors()` defaults rather than the colour the test set.